Each benchmark program carries its own copy of the routine that resets the demo, creates and initialises the GL driver, and reports "cannot open the window" if that fails. The copies differ only in the window size, panoramic band or bpm they set, so they drift apart and must be fixed one by one. One shared way to open the window is wanted, with each program still able to set its own window.

Here open_window calls dkernel_resetDemo, sets demoSystem.bpm to 120, calls gldrv_create, sets glDriver to 640 x 480 with panoramic 0, then calls gldrv_init. It catches DemoError, prints the message to stderr and returns false. The other benchmarks have nearly the same body: the sphere one sets kWidth/kHeight, and the particle and glow ones keep the default window with the panoramic band. What differs is only the settings applied between reset and init. So I am moving the shared sequence into a helper in a shared header, bench_openWindow, and letting it take an optional callable that runs at that point. I prefer that to parameters for width, height, panoramic and bpm, because this file also needs bpm, and later programs may need other settings.

One ordering detail needs care. In the old code bpm was set before gldrv_create and the size after it. If both now go in one callback, the helper must run the callback after the reset and after gldrv_create, or gldrv_create could overwrite the size. I should check that gldrv_create does not reset bpm. A test should confirm that the frame is still the whole 640 x 480 window and that the error path still returns 1.